The solo terminal test drives the application from a detached thread. It polls session and window state with sleeps while the main loop changes that state on the main thread. It also has its own main(), so it cannot sit with the other shell tests in one runner. I want its checks to run on the main thread, and its waits to let the main loop do its work, so nothing reads the shell's state from another thread. It should become an entry point the shared test runner can call, and it should end the process with the application's result.

Today the setup callback builds a "keeper" window and then starts a detached thread running drive with a copy of the folder. That thread opens the solo terminal through app.ask so it happens on the main thread. Everything after that runs on the driver thread: walking zorva::all_sessions, reading shell_pid, checking process_gone. The local wait_for polls a predicate every 20ms up to a limit that defaults to 10s. Meanwhile the main loop is what closes the window and ends the session, so the test reads state that another thread is changing. The run result is also thrown away at the end of main.

My fix is to call drive directly inside the setup step, so it runs on the main thread. The open call then goes straight to zorva::open_solo_terminal, with no ask. wait_for keeps its name but forwards to zorva::testing::run_until with the same 10s. That helper presumably turns the main loop until the condition holds or time runs out, so the close and the session ending actually happen while we wait. A sleep on the main thread would block the very work we are waiting for. Nothing else uses the limit parameter, so I drop it. drive can take the folder by const reference now that no thread copies it. The window test gets the same treatment. The channel test still starts its driver from the Ready event and swaps its late-call poll for a condition variable, so I am not following that shape here.

The entry becomes run_solo_terminal_test, presumably declared in shell_tests.hpp for a shared runner. The run result goes to zorva::testing::end_process. The function never returns a value after that, so end_process probably does not return. That needs a check, or the compiler will warn about falling off the end. The Exit handler stays the same: it ends all sessions and removes the folder, ignoring errors because a dying shell may still write history there.

Edge cases: setup now blocks until drive finishes, so whatever run_until does must be safe to call before run starts the loop proper. I need to confirm that it iterates the default context, and that the keeper window and the terminal window get their events that way. The DISPLAY check, which returns 2 early, still works as a plain return from the entry function. The test should still pin down that the solo terminal opens, and that closing its window takes the session and the shell process away within the 10s bound. All of those checks now run on the main thread.